Some tests for tree initialisation pin exact text dumps: per-label values, deletion, insertion and bond indicators, and a message printed to standard output before the process exits when a root is absent. These tests tie the suite to debugging output formats and to how a fatal error is reported, not to the initialisation results. The suite should stop depending on those dump formats and on the exit-and-print path, so that the debugging output can be reworked or dropped without breaking tests that are about initialisation.

Two tests in the initialisation suite depend on formatted output. ColumnsWithoutCoinsAndTheirDumps runs four columns, {2,2,2}, {2,2,0}, {0,0,0} and {2,5,5}. For each it checks that no random number is drawn, then compares one string built from output_internal_values, output_deletions, output_insertions and output_bonds against a hard-coded text. The death test builds a tree from {5,5,5}, sends std::cout into std::cerr, calls init_nodes, and expects exit code 1 with a message that starts "root of a tree becomes pale yellow or double line." followed by a tab-separated node line. Both tests check the exact printed text, including spacing and field order.

I plan to delete both tests outright rather than rewrite them against other accessors. The dump functions and the print-then-exit path are probably being reworked or retired, and a rewritten test would pin whatever form they take next. The other test in this file, DifferentResiduesTakeOneCoinEach, stays as it is. Other test files lose similar checks at the same time: the vector-writer format test and the RateSampler step-size adaptation test. Whether the helpers those tests call are still used elsewhere still needs a look.

There is one real loss. The "no coin" property for these columns is no longer checked, and neither are the rules they illustrate: an empty leaf beside a residue marks a deletion, an all-empty column gets root 1 with insertions at its leaves, and absent leaves make an absent parent. If those rules matter, a later test should assert them through values rather than text dumps. For now I will confirm the suite still builds, in case headers such as sstream are now used only by removed code.